The error messages shown when a scheme file fails to load put an ASCII space between a quoted name and the Chinese text around it, for example after an unknown key, around a control name that is not a condition control, and around the file path in the load-failure message. In Chinese text this spacing looks wrong next to full-width quotation marks. The messages should read as natural Chinese, with the quoted part joined directly to the surrounding words.

Several messages in the scheme reader build text by joining the output of `quoted(...)` with a Chinese phrase. `nameProblem` returns the name followed by " 不是条件控件" or " 不能列在 %1 中". `checkHeader` reports "未知的项 " followed by the key. `readParts` adds " 的值应为文字" after a key whose value is not a string. `read_scheme_file` wraps the path as "方案文件 %1 无法载入：%2". Each of these puts an ASCII space on one or both sides of the quoted part. `quoted` probably wraps its argument in full-width or Chinese quotation marks, which already set the name apart visually, so the extra spaces look like stray gaps.

The fix is to drop the spaces that sit next to the quoted text in these strings and leave everything else alone. Spaces around ASCII words such as "%1" in "列在 %1 中" and "version 应为" stay, because they separate Latin text from Chinese. Changing `quoted` itself to trim spacing would not help, since the spaces live in the literal strings. Other files may check these message texts exactly and probably need updating; that still needs a look. A test should confirm the exact wording for an unknown key, a non-condition control, a wrong-kind control, a non-string value, and a file that fails to load.